A parameter that scales what a delay line records can be set to a value so large that the recorded values exceed what a line may hold in a state image. The run then fails later instead of at the set. Such a value should be refused when the host sets it, in any phase, because initialisation records it too.

In numericSetter, each value the host passes is checked in two places. The first is hostValueRefused. The second is delayLengtheningRefused, which refuses a delay time longer than its line can give from the start of the host's present step. Nothing looks at parameters that scale what a delay line records. An overly large gain therefore goes through, and the failure only appears once a line holds a value past kLargestDelayValue in a state image. I am adding delayedValueRefused, declared next to delayLengtheningRefused in the delay-line header. It reports to the host, and numericSetter returns CALL_ERROR when either check refuses. It sits with the per-value checks rather than at evaluation so the call itself fails and the host knows which variable caused it.

The new check has to apply in every phase, because the initialisation records the scaled value as well. It needs its own model table of scaling parameters, and I still need to confirm how the model generator fills that table. Tests should show three things. A value just beyond kLargestDelayValue is refused and one at the limit is accepted. Refusal happens during initialisation as well as during the run. A refused call leaves the earlier value in place.